The bench probe that opens the main window still builds it from the old form-style pieces: a raw store state object and a form-load call that takes a file probe. The main window has moved to a session-based API. The probe should open the window through that API and still report any startup failure with its path and message.

Right now probeWindow sets the application font and builds a store::ModVelmoraA as the window state. It wires up the presenter, colour chooser, URL opener, ender and clock into app::Services. Then it constructs app::FrmNippo and calls Form_Load with the program folder and an app::RealFileProbe. If that returns a failure, the probe exits through fail with the failure path and error message. Otherwise it shows the window. That matches the legacy form interface. I'm switching the probe to app::Session plus app::MainWindow so it exercises the same startup the real application probably uses, and so it stops reaching into store internals.

The start call no longer takes a file probe, so I assume the window now supplies the real one itself. That still needs a look in the main window code. The failure handling stays as it is: the path, a colon and space, then the message. The includes for frmnippo.h and modvelmoraa.h come out, and mainwindow.h and session.h go in. A check should pin down two cases: a missing program folder still produces that failure text, and a valid folder reaches show.